Under sanitizer builds the test suites fail on timing alone. Work that finishes comfortably in a normal build runs several times slower there, so waits for a log to go idle, a job to end or a notice to appear expire first. The fixed waits should stretch by a factor the run supplies, so sanitized runs pass or fail on behaviour, not speed.

In the log tests, whatAPersonGets waits for the log to stop being busy with a plain QTRY_VERIFY, which uses the default timeout. windowAnswersWhileMegabytesComeIn waits up to 60'000 ms for !busy() after each ten-megabyte replace and again for settled(). The conversion and window tests hard-code 20000 and 30000. All of these assume the speed of an ordinary build. I keep each number as the base and pass it through fixtures::scaled, which multiplies by KELVANE_TEST_TIME_SCALE. A missing, unparsable or ≤1 value leaves the wait unchanged, so normal runs behave as before. This is better than raising every limit, which would slow down how fast real hangs get caught in normal builds.

For whatAPersonGets I have to pick an explicit base because the default is implicit. I use 5000 ms, which is also the usual QTRY default. The timing figures logged by windowAnswersWhileMegabytesComeIn are unaffected, since only the deadlines move. Separately, the fifo playlist case in the probe-helper tests gets skipped under SANITIZED, because without the system-call filter it would block waiting for a writer.